Under the parent's lock, Kestrel should notice when its plan file has been changed by something other than Kestrel. It should then stop that file's run plans so a tampered file cannot start commands. Doing this means keeping a digest of the bytes Kestrel itself last wrote and comparing it with the bytes on disk. Today the Windows crypto layer has no way to hash a byte string, so nothing can compute that digest.

The BCrypt wrapper currently gives only SystemRandom and DerivePbkdf2Sha256. The second one opens an algorithm provider, does its work and closes the provider before returning a bool. The plan-store side is written against a digest function that takes a string_view and returns an optional wstring, so on Windows it needs a real SHA-256 under it. I'll add Sha256(string_view, span<uint8_t, 32>) returning bool, in the same shape as the PBKDF2 helper: open the SHA-256 provider, create a hash object with no hash buffer supplied, feed the data, finish into the caller's fixed-size span, then destroy the hash and close the provider on every path. The fixed extent of 32 makes a wrong-sized output buffer a compile error instead of a runtime check.

One edge case is that BCryptHashData takes a ULONG length, while a string_view can be longer than that on 64-bit. So I feed the data in pieces of at most 2^30 bytes until nothing is left, and stop at the first failure. An empty input skips the loop and still finishes the hash correctly. The hash handle may be null if creation fails, so destroy it only when it was set. The header comment and the crypto_win.h declaration need updating. A test should check the published digest of "abc", which is ba7816bf…f20015ad.